Rounding a wide intermediate back to the working `datatype` is defined several times across the fitting code under different names and argument widths. One copy takes long double, others take double, and some live as local helpers in individual files. The Lagrange interpolation code reaches its helper through a header that happens to define it inline. I want a single shared rounding operation that every fitting routine uses, so that precision behaviour is defined in one place. The numerical results must stay exactly the same.

In the Lagrange interpolation code, `MultiplyByFactor`, `BuildBasis` and the y-scaling loop in `LagrangeInterpolation` all compute in double. They then narrow each value to `datatype` through `RoundToDatatype`. That helper is currently an inline function taking long double, defined in a header next to the nonlinear fitting code. The derivative code, the nonlinear fitter and the guess routines each carry their own `Round(double)` instead. So there are several copies of one idea with different parameter types, and this file depends on a header whose job is something else. The precision headers are also moving from the app directory into a precision directory.

I will route every narrowing step here through the shared `RoundExtended` from the precision rounding header. This is the same helper the tension spline code now uses with its `Extended` values. Because `RoundToDatatype` is going away, this file cannot keep calling it. Adding another local wrapper would only recreate the duplication I am removing. The arguments here are doubles. Widening a double to long double is exact, so narrowing from there gives the same `datatype` value as narrowing the double directly. Results should therefore stay bit-for-bit identical, including values that overflow or underflow the datatype range. Whatever the fp guard observed before, it should still observe.

This file's include list still needs a look. It probably has to pull in the precision rounding header directly, rather than getting the helper through the nonlinear passes header. A test should run `LagrangeInterpolation` on a few point sets and pin down exactly matching coefficients against the current output. That should include points that are close together, so that `d` is tiny and `scale` is large.